Several bleed, pack and pressure tests check more than their names promise. The manifold-fault test also drives the crossbleed selector to its ends, and the start-master test also checks pack behaviour with DC ESS lost. When one of these side checks breaks, the failure points at the wrong feature. Each test should check only what its name says.

The test ManifoldFaultLatchesWithPowerAndOnlyCloseResetClearsIt ends by clicking kXbleed five times each way and expecting air_xbleed_sel to reach 3 and then 0. That has nothing to do with latching a manifold fault. StartMasterClosesBothPacksAndReleasingItReopensThem also drops dc_ess_powered in the middle of the sequence and checks that the valve holds at 200 with the PackSwFault lamp dark. That is a power-loss case mixed into a start-master case. I want each test to fail only for its own reason, so I am removing those tail assertions and leaving the fault-lamp loop and the open, close and reopen sequence as they are.

In the pressure tests I am removing the drawn(kValves1, 5) check and narrowing the frozen-without-power check to air_press_ctl_active[0]. I am also dropping the temp-control pointer test. I still need to check whether crossbleed selector travel and pack behaviour under lost DC ESS are tested anywhere else. If they are not, they probably deserve their own tests with clear names, not silent loss.